When a packaged Lua file cannot be unpacked, the line printed names one of two causes. A wrong content key usually gives "wrong content key or damaged file". Now and then, because the archive differs each run, a wrong key instead gives "damaged archive: Error opening 7zip file. Error …". A damaged archive under the right key gives that second line too. So the message varies from run to run and can blame the archive when the key is at fault. Every failure to unpack should report the same cause, one that is true whatever went wrong. Tests should check the exact line.

Today `unpackPackagedFile` fails in two ways. When decryption fails it throws `WRONG_KEY_CAUSE`. When decryption succeeds but the bytes hold no intact archive with an entry, it catches the reader's `lang::Exception` and rethrows it with `DAMAGED_ARCHIVE_CAUSE` as context, which yields "damaged archive: Error opening 7zip file. Error 17". The split looks meaningful, but the two paths do not match the two real causes. A wrong key mostly fails at decryption, but occasionally its output decrypts to noise. That noise then fails as an archive, exactly as a truncated archive under the right key does. Since the test archive is rebuilt each run, which line a wrong key gives changes between runs.

That randomness shows in the tests. In `UnpackingNeedsTheKeyAndAnIntactArchive`, the wrong-key call to `unpackMessage` asserts nothing, because no single expectation would hold. In `FailuresLeaveTheTargetAsItWasAndOnlyBrokenTextIsReported`, the printed line is only checked for its start with `find == 0`, plus a separate check that it is one line. The damaged-archive line also carries the reader's trailing error text. The "damaged archive" wording is therefore sometimes false for a wrong key, and the test cannot pin the wrong-key case at all.

I see two options. One is to try to tell the causes apart, for instance by inspecting the decrypted bytes. That cannot work: noise from a wrong key and a damaged archive under the right key are indistinguishable from inside this function. The other is to report one cause that covers every failure, and "wrong content key or damaged file" already says exactly that. So I will make the archive-reading catch throw `WRONG_KEY_CAUSE` as well, and drop `DAMAGED_ARCHIVE_CAUSE` from the header and the source. We lose the reader's own message ("Error opening 7zip file. Error 17"), but it only tells the user that the bytes are not an archive, which the single cause already conveys. The comment in the function should say why the causes are merged, so nobody splits them again.

One edge case needs care. The catch is on `lang::Exception`, and an out-of-memory failure during reading must not be turned into a claim about keys. I will catch `lang::OutOfMemoryException` first and rethrow it unchanged. I am assuming it derives from `lang::Exception`, which is worth checking. The header documentation should then list `WRONG_KEY_CAUSE` for both failure kinds and mention the out-of-memory exception.

Other places spell out the old text and need updating. The demo damaged-data test expects "damaged archive: Error " for a damaged packed archive, and now expects "wrong content key or damaged file\n". Anything else referring to `DAMAGED_ARCHIVE_CAUSE` or matching "damaged archive" still needs a search.

For the tests, every unreadable-file case in the failures test now prints the same complete line, so I can share one string and compare the printed output exactly. An empty string still means that nothing is printed. That replaces both the prefix check and the one-line check. The unpacking test becomes a table of four cases: a wrong key, input cut short by one byte, noise that decrypts under its own key, and half an archive under the right key. Each case expects exactly `WRONG_KEY_CAUSE`. Because the wrong-key case now has one outcome, it finally asserts something, whichever path it takes on a given run. The test name should say that any failure reports this cause.